The command-line tool connects to whatever answers at --node and carries on, even when the node answers the UID read with something other than a UID, so it is not a sensor of this family. Commands then fail confusingly or act on the wrong device. Connecting should stop with a clear "not a sensor of this family" message, except for commands meant for any device. Failed reads and writes should also be reported the same way across commands. Written values should be checked against the range the target object actually accepts, with a message naming the object, instead of one generic "not a 32-bit number" check.

Today connectFor calls veldris::connectToSensor and throws its result away, then always returns nullopt. A node that aborts or otherwise misanswers the UID read at 0x2A00:01 is treated as a connected sensor. parseValue takes any strtoll result from -2147483648 to 0xFFFFFFFF as a 32-bit value, whatever the object's size. Each caller then prints its own complaint. The SDO command's report prints the answer even on failure and builds its own abort and no-answer messages from SdoAnswer, and its adapter-refused message from the exchange status.

I'll use the IdentityReads that connectToSensor returns. connectFor gets a Device parameter that defaults to FamilySensor. It goes on when the device is Any, when reads.familySensor() holds, or when the UID read was not answered at all. So a silent node is not called foreign here. Otherwise it reports the UID result and returns exitRefused. The new reportFailure is shared. It takes an SdoResult and prints "node N" plus result.failure(). When the result is an answered read of 0x2A00:01, it instead says the node is not a sensor of this family. The SDO command's report then drops its own message building. It prints nothing on failure and calls reportFailure. The parameter tables now return SdoResult too, so every path goes through the same wording. Moving the message into SdoResult::failure() is better than keeping the abort-text lookups in each command.

parseValue becomes an optional-returning wrapper over readNumberText with a NumberRange and a description. On refusal it prints numberRefusal prefixed by that description. Callers pass ranges such as anyBytes(size) for sdo, unsignedBytes(2) for heartbeat, and 0 to maxTpdoCobId for the TPDO COB-ID. The sdo caller must still mask negatives to the byte size. Tests should pin these points. A foreign node refused with exitRefused and the family message. An unanswered UID not refused. Device::Any passing through. Out-of-range values refused with the object named. A negative value with --size 1 masked to one byte.